When compressed columns are written, a text value longer than its column's element width is still accepted. It then gets handed to the text column writer, which cannot hold it. The write should fail with a clear error naming the subset, position and descriptor, and not emit a column that cannot carry the value.

Right now write_compressed_columns builds a view per subset for each text entry. kAbsentText resets the slot. Otherwise it slices records.text_pool, taking the offset from the high 32 bits and the length from the low 32, and stores that in texts[subset]. Nothing compares that length to column.width, which is in bits, so a text with more octets than width / 8 goes straight to write_text_column. What that writer then does with it still needs a look, but it is probably wrong either way.

I'll check each entry as it is sliced, because at that point I know subset, index and column.descriptor and can report the exact place. I'll return write_detail::text_too_long with that location plus the octet count and width. Checking later inside write_text_column would lose the subset and position. The absent branch now uses continue so the check only sees present texts. A text of exactly width / 8 octets must still pass. Tests should cover that boundary, one octet over failing with the correct subset and position, and absent entries being left alone.